A download whose suggested name is very long does not produce a file. A 300-character PDF name from the server, a long UTF-8 name given through filename*, or a long download attribute on a link all fail. The user gets no file and nothing is opened.

Such names should still give a file, shortened to fit the file system, with the extension kept. A PDF should be opened, and any other file should be shown through its folder.

The other awkward names a server or page can send also need coverage end to end: control characters, a NUL in the header, and a NUL in the download attribute. A download that breaks off partway must be reported to the user.

Today `proposed_destination` picks the user's download folder and takes the last component of the suggested name. It cuts that name with `download_file_name(suggested, max)`, where `max` is `name_max(folder)`, and numbers it " (1)", " (2)" if a file is already there. The cut therefore aims at exactly the file system's longest name. That looks right, but WebKit does not write to the destination directly.

WebKit first writes the transfer to the destination with ".wkdownload" appended, and renames the file when it completes. A name cut to the full limit leaves no room for those 11 bytes, so the partial file cannot be created and the download fails. The fix is to leave that room. I will name the suffix once, as `kPartialSuffix`, with a comment saying why it exists. `proposed_destination` then subtracts its size from `name_max(folder)` before cutting. I prefer this to teaching `download_file_name` about WebKit. That function only shortens a name to a byte budget, and the reason for the smaller budget belongs where the destination is chosen.

PDFs land under the temporary "Vantiro" folder, not in Downloads. Whatever code picks that destination probably needs the same reduction, and I still need to look at it. I also need to check what `name_max` returns when it falls back, so that subtracting the suffix size cannot underflow a `size_t`.

The edge cases are in how the cut behaves. With a 255-byte limit, 244 bytes remain. A 300-character "A…A.pdf" should become 240 'A's plus ".pdf". Two hundred "é" (two bytes each) plus ".txt" should become 120 "é" plus ".txt", cut on a character boundary and never mid-sequence. A 400-character download attribute ending in ".PDF" should keep its uppercase extension and still count as a PDF.

Some cleanup happens before our code sees the name. WebKit replaces control characters with "_", so "in\nvo\aice\x1b.pdf" arrives as "in_vo_ice_.pdf". A NUL cuts the name short. In the header case, WebKit apparently drops the name entirely, and the file takes the address's last component, "dl", which is not a PDF. In the attribute case, the name becomes "bi". The tests should record what actually arrives rather than what we might wish for.

The tests need a loopback server built on httplib. It serves a page and a file with a chosen Content-Disposition, or a body that promises 100000 bytes, sends a few and stops. The page creates a link, optionally with a download attribute, and clicks it on load. Each case runs in a fresh sandbox with its own recorders and app. It asserts that the file exists under the expected name and holds the body. It also asserts that the recorders saw exactly "pdf <path>" for a PDF or "folder <folder>" otherwise. On a timeout, the failure message includes the app log, a listing of the sandbox and the count of "Download Failed" windows, so a failure can be diagnosed. A separate test covers the broken transfer. It expects a window titled "Download Failed", nothing recorded, and no "Invoice 7.pdf" left in the Vantiro folder.